Graphic engines that draw into the application's main window only receive the hook-side interface of a DirectX window. From there they cannot reach the full window object. They need a dependable way to get the concrete DirectX window back from that interface, without unchecked casts.

Today DirectXHookWindow exposes the serial number, the native handle, the hook it is registered with and whether it holds the display. Vemo::DirectXWindow implements it, but nothing leads from the interface back to that object. An engine that gets the main window through the hook would have to downcast blindly. The header only forward-declares DirectXEngineHook, and I want to keep it light.

So I will forward-declare DirectXWindow and give the interface a virtual GetDirectXWindow. Its default, out of line in the source file, returns nullptr, and DirectXWindow overrides it to return this. This beats a dynamic_cast, which depends on RTTI, and a static_cast, which is wrong for other implementers such as test doubles. Callers must handle null. The method is non-const because it hands out a mutable window. I will update the header comment to match. A test should check that a DirectXWindow returns itself and that a bare implementer returns null.